When the heap runs out, the JSON library stops the process. Its containers and strings call an out-of-memory handler that logs and aborts, and the parser has no means of noticing a failed allocation. The parser needs to treat a failed allocation as an ordinary result: it should stop and return the no-memory result rather than abort or report success. This covers keys, strings, array elements, object members, long number tokens, and the root record itself. On an embedded heap, running out of memory is an expected event that the caller must be able to handle.

Today every growth in the reader assumes it succeeds. String appends and push_backs in the string and key readers, the reserve-and-emplace_back on arrays, the emplace_hint into the Object, and the String copy TokenToReal makes for out-of-range tokens all return nothing. That works only because StlAlloc::allocate calls OutOfMemory, which never returns. Once the allocator returns null, all of these become silent truncations or null dereferences. So the first job is to carry a bool back through every place that can allocate.

The number path needs care. TokenToReal returns a double, and its only allocating step is the strtod fallback copy. I will make it write through an out parameter and return false only when that copy fails. The invalid_argument case still gives 0.0 and true. A small SetReal wraps it, and SetPlain and SetNumber become bool so the failure reaches parseNumber. In the long-token branch, the key_ assign and push_back have to be checked as well. The fast path with at most 15 digits and scale within ±22 stays as it is, because it never allocates.

Arrays now get a pointer from emplace_back, which is null on failure, so the hand-rolled doubling reserve goes away and growth is the container's concern. Objects are the harder case. The old loop searched with lower_bound, or appended when keys came in order, and then did emplace_hint. A container that can fail should give me a single insert that returns Value* or null. That same point is where I want to fix memory shape. An object built one member at a time in a doubling block can leave up to half of it unused, and out-of-order keys shift every later member on each insert. My plan is to put the first member directly into the object, since many objects have only one. If a comma follows, the object is adopted into a per-depth MemberCollector (kept in collectors_, one per kMaxDepth, so its blocks are reused), the remaining members are parsed into it, and finish() moves them back in key order in one block of the exact size. finish must also run after a failed parse, so the members read so far stay with the value. If the object already has members, the parse merges into it directly and does not use the collector. A templated parseMember and parseMembers serve both an Object and a collector. Duplicate keys parse again into the existing member, as they did before.

Run also changes. Even after a successful parse, the top value has to become a root, and if its record cannot be allocated, the result is kResultNoMemory and not kResultOk. I am assuming isRoot reports that state, and I still need to check where the root record gets created. A provider error still takes precedence, and a syntax failure still returns kResultSyntaxError. The tuple include goes because forward_as_tuple is no longer used, and the collector header comes in.

The work extends beyond this file. String, Array, and Object need assign, append, push_back, emplace_back, and insert that can fail. The writer's Sink and Value's copy and set paths need the same treatment, and the move assignment and OutOfMemory go away.

Tests should use a heap that fails at the Nth allocation and step N through parses of objects that mix one and several members, in and out of key order, with duplicate keys, nesting, long strings, long and out-of-range number tokens, and large arrays. Each parse must return without crashing and with a defined result. With enough memory, the parsed tree should keep the same keys and values, each object's members should be in key order, and a member-heavy object should end up at exact capacity.